In battle, the mouse pointer is drawn only while the command menu is open. During target selection, ground-point picking and a script's wait, the pointer vanishes, yet the player still has to aim and click with it. Separately, the opening fade-in of a battle does not appear; the screen comes in at full brightness. The pointer should be visible in every battle phase, and the opening fade should actually darken the first frames.

Right now DrawBattle wraps both the deskTop.DrawTree call and battlemode::DrawPointer in a check for m_battlePhase == kPhaseCommandMenu, so no other phase draws a pointer. Yet the attack and ally target phases, ground points, and script waits are all driven by clicking. I'll keep DrawTree menu-only, since widgets belong to the menu. The pointer itself I'll draw unconditionally, and choose kPointerOverWidget only when the menu is open and ChildUnderPointer() returns non-null. Outside the menu, a stale widget under the pointer must not change its shape.

The fade bug comes from nesting. rc.FadeScreen is called inside the rc.BeginScene()/EndScene() block that draws the target marker and screen flashes. FadeScreen opens a scene of its own, and begun inside another one it drew nothing. So I'll close the first scene after the flashes and call FadeScreen afterwards, while m_modeTick is below kOpeningTicks. DrawTransition then gets its own BeginScene/EndScene, entered only when m_transKind is nonzero. Whether DrawTransition has the same nesting issue still needs a look.

For tests, a panel test should move the pointer away from the panels, for example to (600, 200). Since the pointer now draws in every phase, it would otherwise land in a panel shot. It should also restore the pointer to the centre so existing goldens keep matching. Golden images from non-menu phases will now include the pointer and probably need regenerating.